A model can't be marked as forbidden today. Devices of a model that should no longer be allowed still register as normal, and the model list gives no sign of which models are off-limits. Operators need to flag a model as forbidden. Any new registration of that model should then be refused with a clear message. The model list should show the flag.

Right now registerDevice refuses a device that is already registered, a contract that ends before it starts, and a missing owner or model. It never looks at whether the model itself is still allowed. The SV_BIM table has a Zabranen column, but nothing reads it, so a withdrawn model gets registered like any other. I'll add a check right after the already-registered refusal. It reads Zabranen for the chosen model and, when the value reads as "True", returns the new kModelForbidden text. Doing this before a dossier key or contract number is taken means a refused save uses up no numbering. I'm comparing the string "True" rather than converting to bool because that matches how the column probably comes back from the database. That is an inference and still needs a check against the real data.

ModelInfo gets a forbidden field, filled by models() from Zabranen, and the header comment lists the new refusal. Certificates need a matching flag and a setter, plus a statement that lists the forbidden models. A test should set a model forbidden and then confirm three things: the forbidden-models list has exactly that one row, models() reports the flag, and registering another device of that model returns the refusal text. Devices already registered for the model stay as they are.